When a radar run starts, its manoeuvre log is created and its first record is written, but neither step can fail visibly. If the logs folder will not take the file, or the first record does not fit, the run still starts and goes on unrecorded. In that case the run should stay in Stand-By, or stop at once, and the trainee should be told why, because a training run without its log cannot be reviewed.

STARTR holds a Sequence for the length of the start-up. Under it, STARTR paints the scale, runs RDRSTARTER, calls create_log, initialises the targets, shows the labels, enables TmrRad, writes the first record and sets LSTART. Today create_log and write_log_record return nothing, so STARTR carries on whatever happens to the file. I am changing both to return bool, and create_log will tell the trainee itself when it fails. STARTR then has to act on both results.

If create_log fails, I return at once, before LSTART is set and before any timer is enabled, so the radar stays in Stand-By. A failed first record is harder, because by then the targets are initialised and TmrRad is enabled, though LSTART is not yet set. I want the same path the tick takes on a later failure, which is STBYOFF. STBYOFF should not run while the Sequence is still alive, so I put the start-up in its own scope. I record the result of write_log_record in a flag and call STBYOFF after the scope has closed. I also guard that call with ui::window_exists(W), in case the window is already gone. The early return for create_log still leaves the scope, so the Sequence is released on that path as well. Where the failure is reported after STBYOFF probably depends on close_log being reached on the stop path, since close_log is what reports write failures. That still needs a look in STBYOFF.

Tests should cover three cases. A logs folder that refuses the file should leave LSTART false, with no timers enabled. A file-size limit just under the first record should stop the run, give exactly one message, and leave a log that is either consistent or deleted. A normal start should behave as before.